The printed-page test queues its own modal-dialog answers inline for every tree command. The same answers (accept the day, history and Brivantel choice dialogs, cancel everything else) should be defined once. That way the list cannot drift between places that drive the window.

Right now, for each command in `arbre` that is not skipped, the loop registers four `kit::WhenModal` handlers before it selects the node. Each handler looks at `Classe(m)`. It sets `mrOk` for `Tf_ChoixJournee`, `Tf_ChoixHistorique` and `TBrivantelForm`, and `mrCancel` for any other form. This block is probably repeated wherever the test suite walks the tree and has to get past dialogs. If one copy gains a new dialog class and the others do not, a test can hang on a modal or cancel a dialog it should accept.

I'll replace the inline loop with a single call to `repond()`. That helper has to keep exactly the current behaviour: four queued handlers and the same three classes answered with OK. It must be in scope at this point, either as a lambda in the test body or as a file-level function, and the other copies should call it too. Inlining one shared lambda is better than copying the loop yet again. The test should still print the same pages, with no modal left unanswered.